During a save, several buttons (B_ASK_CFG, B_GO_TERM, B_GO_BOOT, B_SEND_LOGIN) disappear and reappear while the steps run, so the window visibly blinks. The form is already disabled for the whole save. I want those buttons to stay on screen, with the wait text legible and the progress bar only moving forward. The blinking looks broken and shifts the layout under the user's eye.

Today the controllers use a button's hidden state to mean "this action is still running". The shell controller shows B_ASK_CFG again with setVisible(true) when its timer ends. SaveController::waitForDiscovery loops while B_ASK_CFG is hidden. AutoRepeatController's timers fire only when buttonVisible says the button is not hidden. So every discovery or terminal step during a save hides and reshows a button, and that is the blink. I am moving that busy meaning into a shared helper in widgets/busy_button.h, with isBusy and setBusy. I am renaming buttonVisible to idle and switching the save wait loop and the shell timer to the helper. Keeping visibility and dropping the busy signal altogether is not an option, because the auto-repeat timers and the discovery wait still need to know when a step has finished. Anything else that hides these buttons to mark busy probably needs the same treatment and is worth a look.

In the existing save test, I extend the periodic watcher so that while the save runs it records whether any of B_ASK_CFG, B_GO_TERM, B_GO_BOOT or B_SEND_LOGIN is hidden, and then expect that none ever was. The checks on clickability, legibility and progress order stay the same. The window-states test also checks coverage once the wait frame appears during a save.